The application server's routing (the GET handshake per hosted module, dispatching POST calls to a method, and the 404, 400 and 415 answers with their messages) is spread through the HTTP server setup. It is tied to httplib's route table, its exception handler and its error handler. None of it can be exercised without starting a listening server. I want the decision of which answer a request gets to be testable on its own, from verb, path, content type and body, while clients see the same statuses, JSON bodies and log outcomes as now.

Today AppServer::Impl does the routing itself. Its constructor validates each RemoteDataModule: it rejects a null module, an empty name, a name containing '/', a duplicate name, and a method name that is empty or contains '/'. It builds a Hosted entry holding the method set and a precomputed handshake JSON, and it keeps an `order` vector for ModuleNames. configure() then registers one httplib GET route per module and one POST route per method, using regexEscape so dots in names match literally. Unknown paths reach the error handler's 404 case, which calls notFound() to choose between "Caminho desconhecido", "Módulo remoto não hospedado" and "Método desconhecido". GETs aimed at /<module>/<method> are cut off earlier in preRouting. call() checks the Content-Type (415), parses the body into a Variant, insists on an array (BadRequest, so 400), and invokes the module. The exception handler turns UnknownMethod, BadRequest, bad_alloc and anything else into 404, 400 or 500.

The trouble is that the answer a request gets is decided in four places: preRouting, the route lambdas, the exception handler and the error handler. Three of those only run inside httplib. Testing a message such as the unknown-method text means opening a socket.

I'll move all of this into a Router in endpoint/Router.h. It is built from the module list, does the same validation, and exposes a pure Handle(method, path, contentType, body) that returns a RouterAnswer carrying status, body and outcome. In the server I register a single catch-all route for GET and one for POST with ".*". Each one copies the answer into the Response and sets t_call.outcome. That removes the per-name regex routes, so regexEscape goes away. The alternative would be to keep httplib's per-module routes and pull out only the message helpers. That would leave the 404 choice in the error handler and the error mapping in the exception handler, still untestable, so I'm not doing it. printable becomes a thin call to Router::Printable so log lines and router messages bound text the same way. The 405 text in preRouting comes from Router::VerbRefused, and ModuleNames delegates to the router. It must keep registration order, not map order.

There are behaviour details to preserve. A GET on /<module>/<method> used to be refused in preRouting with a 404 that did not close the connection. Now it falls through to Handle, which must return that 404 itself. A GET with extra segments and a POST to an unknown module or method also become router answers instead of error-handler answers. The 404 case in the error handler therefore goes, and its comment should no longer mention unknown paths. I'm dropping the exception handler as well, which means Handle has to catch everything the module's Call or the JSON parse throws, including bad_alloc, and produce the same 400 and 500 texts. I need to confirm that in Router. HEAD needs a check too: it reaches preRouting as a GET, and I expect httplib to serve it through the Get route. Content-Type is passed as get_header_value, so an absent header arrives as an empty string. The router must treat empty as "no header" so it doesn't return 415. The GET-with-body and Content-Length checks stay in preRouting, because they must run before httplib reads the body.

Some cleanup follows. <map> and <set> are no longer used here. UnknownMethod, BadRequest, asciiLower and trim may now be unused in this file, and I need to see whether the router needs them or they can go.

Tests should target the router directly. They should cover the handshake body format for a module with deduplicated methods, each of the three 404 messages including the extra-segment case, 415 for a non-JSON type while a charset suffix is accepted, 400 for malformed JSON and for a non-array body, and a 500 when a module throws. They should also check that construction throws for a null module, for bad names and for duplicates, and that ModuleNames returns modules in registration order.